A firmware download today is just handshake, blocks and enable. If it is aborted or the boot loader entry fails, the module's parameters can be lost, and nobody is told. The download should be handled as a transaction: back up the parameters first, check them against the new application afterwards, offer to restore them, and report transfer figures.

In this file, OpenPort records the port but nothing about the line's speed or framing. OnJobAbort clears upgradeRunning, fills the progress bar, empties the queue and sets abortEntry. OnEnterFailed logs the advice and ends the search. The upgrade transaction lives elsewhere and keeps its own phase, so it has to learn about both of these endings. On an abort it should leave its phase and stop waiting for the new application. On an entry failure it may want to take over from the generic failure path. So both handlers need to call into the transaction. OnEnterFailed can also fire for a plain parameter load, so the transaction hook has to check its phase and decline when no download is running.

The telemetry needs the line rate and bits per character so it can estimate throughput when the enable step starts. I capture baudRate and the value of BitsPerChar(dataBits, parity, stopBits) in OpenPort, where those are known. Reading them back from serial later would not give the framing reliably.

Tests should show three things: an abort mid-transfer returns the phase to UP_NONE, an entry failure during the backup ends the transaction, and reopening the port at a new baud updates the stored line figures.